While a background job runs, the rule that decides which buttons are usable does not know about the job. The window patches the result afterwards on its own. The same rule should take the job into account, so that it can be tested and reused. During a job, only playing may go on, and never with the game the job is working on.

Today ButtonRules::evaluate looks only at the selected-row count and the selected entry. The busy-job restriction sits in MainWindow::applyButtonStates. It checks m_archiveJobRunning and isBusyGame against m_activeJob. When a job runs, it turns off edit, remove and export, and it turns off launching and gotoC for the busy game. That logic is untestable, and it is tied to the single-job fields that are giving way to a job queue. I am moving the rule into evaluate with an optional busyConfigFile argument. It defaults to nullopt, so existing callers keep their behaviour. An empty string means a job runs but does not yet know its game. Then no selected filePath should match, so only the editing commands go off. I also restructure the early return for a missing selection so the busy block still applies.

MainWindow then passes m_jobs->busyConfigFile() when the queue is running. applyButtonStates simply hands the states to the actions. The header comment needs to describe the new argument. Tests should pin down several cases: no job changes nothing; a job on another game leaves launching on but edit, remove and export off; a job on the selected game turns launching and gotoC off; with no selection, edit stays off during a job.